The low-level file routines (reading a whole file, writing every byte, writing a new file) report a failure in two pieces: a bool or an empty optional, plus a Spanish reason left in a QString that the caller passes in. Every caller has to declare the string, check the flag and copy the reason around. The fsync step is also coded twice, once in the new-file writer and once in the members code. We want these routines to return their outcome and their reason together, and the disk-sync step to live in one shared place.

Today ReadWholeFile returns std::optional<QByteArray> and takes a QString& error. WriteAllBytes and WriteNewFile return bool and fill the same kind of out-parameter. WriteNewFile calls ::fsync inline under Q_OS_UNIX and falls back to "No se pudo escribir el archivo." when SystemErrorText knows nothing. The members code has its own Sync helper that does exactly the same thing. Callers such as BackUpMembersFile wrap all of this in a result struct with written, error and backupPath fields. The out-parameter pattern is why that struct exists.

I'll switch these routines to the project's Result type from core/Result.h. ReadWholeFile becomes Result<QByteArray>, and WriteAllBytes and WriteNewFile become Result<void>. I'll also declare SyncToDisk(QFileDevice&) here so the members code can drop its private Sync, along with its cerrno and unistd includes. The header comment should state that a failure carries only the reason, and that the caller adds the file name and what the file was for. That matches how AddMembersToFile builds its own message around FileErrorText. I'm keeping the behaviour and choosing not to add more context inside the routines, because callers already word the surrounding message themselves. I'm also not throwing exceptions, which would clash with the existing Failure-returning style.

The edge cases have to stay the same. The space-limit seam still writes the partial room and then fails with NoSpaceText. A short read is still a failure. On non-Unix systems SyncToDisk does nothing and succeeds. When WriteNewFile fails at any stage (write, sync, or read-back mismatch), the new file must still be removed. Every caller of these three routines needs updating, including WriteAt and BackUpMembersFile. Tests should pin down each failure reason: the no-space text under a limited FileSpaceLimit, the refusal of an existing path or symlink with no file left behind, and a backup whose reason passes through unchanged.